The header's layout does not match the formatting style now applied across the project. Short enum and function definitions sit on one line, and long aliases wrap awkwardly. It should be reformatted so that formatter runs produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this header, the TFormStyle enum is written on a single line. The TMouseEvent alias breaks its std::function parameter list in the middle, putting "int X, int Y" on a continuation line aligned under the opening parenthesis. The related source files have the same problem: one-line bodies such as TForm::Show, TControl::Left and TFont::SetSize. The project's formatting now puts each function body on its own lines and breaks an over-long alias after the equals sign. Hand-written code that differs from that output would keep getting rewritten.

I will put one enumerator on each line in TFormStyle. I will break TMouseEvent after "=" so the whole std::function signature fits on one indented line. The enumerator values, the alias's parameter order and every signature stay the same, so this is purely layout. The related source files have to change in step. No new test is needed: the existing build and tests should pass unchanged, and a formatter check should report no differences.